Every request box and update screen spells out its "Return to Menu" prompt by hand. Each one has a bracket, a separate one-character "return" field placed one column in, the "] (" text, a highlighted "R", and the rest of the words, each at a column counted by hand. The "Press ENTER to continue." lines are built the same piecemeal way. This is repeated across the inventory and vendor screens, the menus and the error boxes, so it is easy to get a column wrong or let the highlight drift. I want each of these prompts declared once with its starting position, and the screens should look and behave exactly as they do now.

Right now make_request_box in this file puts "[" at column 22 on line 12 and "] (" at 24. It puts a kHot "R" at 27 and ")eturn to Menu?" at 28. Separately it declares field("return", 12, 23, 1, FieldKind::text). make_update_form does the same on line 4 starting at column 4, ending in ")eturn to Main Menu?", with the field at column 5. make_not_on_file_box builds "Press ENTER to continue." from three text calls at 25, 31 and 36. Each offset is worked out by hand, and the vendor screens, the update menu and the invalid-return box repeat the same pattern with their own numbers.

I'll add two helpers to Form. hot_text takes before, hot and after strings. It places before at the given column, hot just after it with Look::highlighted, and after right behind that, so the columns come from string lengths. return_field takes the bracket's column and a ReturnTo of menu or main_menu. It writes "[", then hot_text two columns on with "] (", "R" and the right suffix, and declares the "return" field one column in. I'm keeping the field name "return" because the validation code and the invalid-return box probably still look it up by that name. I chose to pass the bracket column rather than the field column so each call reads as where the prompt starts on screen. A hot_text-only approach, with the field declared on its own, would still leave the bracket-to-field offset to be counted by hand, so I'm not doing that.

Edge cases: the computed columns have to match the old ones exactly. "] (" is three characters, so "R" lands at column+5 and the suffix at column+6. That gives 27 and 28 for bracket 22, and 9 and 10 for bracket 4, the same as before. For "Press " at 25, ENTER lands at 31 and the tail at 36, which also matches. The return field used to be declared after the texts. It now sits in the chain at the same spot relative to the other fields, so field order, and probably tab order, stays the same.

Besides this file, the vendor screens change the same way, and the vendor file no longer needs its kHot constant. The update menu and the invalid-return box switch to hot_text. Any other screen with the same pattern still needs a look. A test should render each changed form and compare cell by cell against the old layout, covering characters, highlight and field positions. It should also check that "return" stays a one-character text field at the bracket column plus one for both ReturnTo values.